Files written through the replacing writer come out 0644 when they are new, whatever the user's umask says. Other places find the umask by briefly setting it, which can give files that other threads create at that moment the wrong mode. New files should get the mode open(2) would give them, and finding it should not disturb other threads.

Right now GiveModeOf in this file copies the target's permission bits onto the temporary file when the target exists. Otherwise it calls umask(0) and then restores the mask to compute 0666 minus the mask. The saver's CurrentUmask helper does the same thing. Meanwhile ReplacingFile::Commit hardcodes 0644. That gives three answers to one question, and two of them open a window in which a concurrent open() creates files with mode 0666 under a zero umask. I'll put one NewFileMode next to ReplacingFile. It reads the "Umask:" line from /proc/self/status, and only when that is missing does it fall back to the set-and-restore trick. That fallback uses 022 instead of 0, which probably makes the brief change less loose. Here GiveModeOf collapses to a single chmod that takes either the target's bits or NewFileMode().

The saver's target_mode_ and Commit's default switch to it too, and the header comment on Commit has to stop saying 0644. The test should set several umasks (077, 022, 027, 0) and check that a fresh file gets 0666 minus the mask. It should also check that a replaced file keeps its own mode, 0604, under every umask.